Placing forms and controls by twips sometimes lands them a pixel off: items laid out to touch edge to edge in twips can overlap or leave a one-pixel gap, and the same twip rectangle can come out differently depending on whether it is a form or a control. Twip layouts should map to pixels consistently, the same way everywhere.

Today Form::Move and Form::Load each turn left, top, width and height into pixels separately with TwipsToPixels, and Control::MoveTwips repeats the same four calls against its container's scale. Rounding the width on its own means the right edge is round(left) + round(width), which can be one pixel away from where left + width should fall. So two rectangles that share an edge in twips need not share it in pixels. Because the same conversion is copied in three places, each copy also has to be kept in step by hand.

I want one helper on the form, PixelRect, that takes a twip rectangle and returns a RECT. Form::Move, Form::Load and Control::MoveTwips then pass left, top, and right minus left and bottom minus top. My intent is for it to round the edges, not the sizes, so neighbours meet exactly; how it treats negative or fractional twips needs checking. HoldEveryControl rounds its 60-twip margins with its own inline formula, so it should call forms::TwipsToPixels instead. A test should check that two twip rectangles sharing an edge still share it in pixels, and that a form and a control given the same twips get the same pixels.